The SSSE3 base64 encoding path can be chosen wrongly. The CPU check runs during static initialization, which may happen before the processor's features are known. It should reliably use the vector path on CPUs that support SSSE3, and never on CPUs that lack it.

Right now the encoder decides whether to call encodeVectors through s_vectors. That is a static inline const bool initialized from __builtin_cpu_supports("ssse3"). Its value is fixed during static initialization. With GCC-style builtins, feature detection may not be set up yet at that point unless __builtin_cpu_init has run first. Initialization order across translation units is also not something I control. So the flag can come out false on a capable machine, and the fast path silently goes unused. It could probably even read garbage state.

I'll make the flag a per-object const member, m_vectors. It is initialized with a comma expression that calls __builtin_cpu_init() before __builtin_cpu_supports. I'll also add a comment explaining that the check is made once the program runs. I could have kept it static and just added the init call. But a static would still run during static initialization. Per-object evaluation happens at construction, which is cheap next to filling the 4096-entry m_pairs table, and is clearly after startup. Everything stays under MENDORA_BASE64_VECTORS. The encode body reads m_vectors in place of s_vectors. Other uses of s_vectors, if any, still need a look. A test should check that output from an object constructed early matches the scalar encoding for lengths that are and are not multiples of 3.